On a Wayland desktop, X programs run under Xwayland, which cannot switch the desktop's resolution. Today the program only shows a generic "Resolution change failed." and gives no reason. The user should be told why, on standard error, so it is clear that retrying or picking another mode will not help.

In TMainForm::setMode, testMode decides the path. On Successful we call applyMode and show "Resolution change failed." if it returns false. On Failed we show the same message and nothing else. The DisplayDriver contract says applyMode is false only when the size didn't change, and that a refused call is not reported. Under Wayland every switch is refused, so the user gets a bare failure box with no cause. I'll add a virtual refusalReason() on DisplayDriver. It defaults to an empty string, so existing drivers are unaffected. In the Failed case, setMode prints the reason through messages.printError before the usual box, and only when the reason is non-empty. I'll also widen the applyMode comment to say false covers outright refusal.

main picks a wrapping fixed-size driver when WAYLAND_DISPLAY is set and non-empty or the server is Xwayland. It also drops the guardian in that case. That wrapper probably answers Failed and supplies the reason. I prefer this to detecting Wayland inside TMainForm, because the form stays testable through its services. Tests should pin two things: a Failed answer with a reason prints it and then shows the box, and an empty reason prints nothing. buildModeList still runs afterwards in both cases.